When the variable view's drawing area is short, the fixed-fraction margins leave too little room for the captions. The scale values below the plot crowd into the value ticks, and the heading above crowds into the membership axis where it runs past 1. Both kinds of caption should always keep a readable line of space, whatever the window height.

Today DibujarConjuntosDifusos gives AjustarMargenes fixed fractions. The sets' area gets 13/100 below and 12/100 above, and the fuzzifier gets 12/100 both ways. In a low area those fractions come to only a few pixels, smaller than one text line, so the captions overlap the ticks and the axis. The cause is that the margins scale with the area and ignore the text height. So I'll declare a small pair of pixel values, RotulosVista, and a function MargenesRotulos(AltoTexto) that works them out from the line height. The room below has to clear the ticks, and the room above has to clear the axis past 1 plus a heading slightly taller than a line.

The drawing code then takes the larger of each of the sets' area fractions, and of the fuzzifier's lower one, and this pixel need. It is capped at 2/5 of the area so a tiny area never loses its plot. The function is public so a test can compute the same figures. That test should check, across several heights, that the top and bottom margins are at least the caption room (capped at 0.4 of the height) and never below the old fractions. Where there is room for both, it should check that the ticks and the axis stay out of the caption lines.